PanelSession lives in the app layer, but the command-line commands and the GUI pages both depend on it. That drags app-layer headers into code that should only need the session. It should become its own session module, used the same way by CLI, GUI and tests.

Today PanelSession is declared under app/ in namespace qarvo::app. In this CLI file, the StatusWatch constructor takes an app::PanelSession&, and the command class holds an app::PanelSession panel_ next to its CliSink and StatusWatch. The same type name is spelled out in the document and event-log commands, in openPanelConnection, in the GUI pages' bind and attach methods, and in tests. Nothing about the class is wrong. It is just filed under app, even though it is shared infrastructure. I am moving the header and source to session/ and renaming the namespace to qarvo::session. I am not leaving an alias in app, because that would hide stale uses.

Every include and qualified use has to be updated: CLI commands, openPanelConnection, CPageOnline, CPageMaster, CPageInst, CPageTavi, CPageLog, the headers that declare session_ pointers, and the tests. The build files probably need the new path too, which still needs a look. app/Strings.h remains an app include here. No behaviour changes, so the existing tests need only the new spelling and should still pass unchanged.